The map tool's colour option is supposed to take exactly six hex digits, but today it also accepts values like "+fffff", " fffff" or "0xffff" because the parser skips a sign, leading whitespace and a hex prefix. Such colours should be rejected.

ParseColour checks that the string is six characters long and then calls strtoul with base 16, accepting the value if the end pointer lands exactly six characters in. strtoul skips leading whitespace, takes an optional plus or minus sign, and in base 16 also accepts a "0x" prefix. Six-character inputs like "0x1234", " abcde" or "-00001" therefore pass. The negative case is worse, because it wraps to a huge unsigned long that is then truncated into the uint32_t. I am switching to std::from_chars into a std::uint32_t with base 16. It reads only hex digits with no sign, space or prefix, so I can keep the length check and require that ec is clear and ptr reaches the end.

The cstdio and cstdlib includes are probably only used here. I need to check that before dropping them, and then add charconv, cstdint and system_error. Tests should show that "ff8800" and "FFFFFF" still parse to the right values, and that "+fffff", " fffff", "0x1234", "-00001", "12345g" and five- or seven-character strings are rejected and leave colour unchanged.